Clear in the high score tests has a test of its own that seeds a made-up full table only to reset it, and nothing checks that Clear reports writing its table. The test should instead clear after a finished game's score has been saved. It should check that Clear reports the table as stored and that every default, the tenth entry's too, is written and read back next run.

Today `resetWritesAllTwenty` stores a table named "1" to "10", opens it, calls `SeedHighScores`, confirms the stored table, then calls `ResetHighScores` and throws away whatever it returns. After that it checks `StoredTable()` and `tables::NextRun` against `bmd::DefaultHighScoreTable()`. Its setup largely repeats what `saveNewScore` already builds. The test files are moving toward one test per user flow, so I'll fold Clear into the end of `saveNewScore`, after the "late" score that isn't placed. I'll also compare the result of `ResetHighScores()` with `bmd::StoreResult::Stored`, so a failed write can't pass unnoticed. The comment on `saveNewScore` needs a "Then Clear." added.

One thing needs a look. The old test guaranteed that the tenth entry differed from the default before Clear. In the merged form that holds only if each `saveNewScore_data` row leaves a table whose tenth entry isn't already the default. I need to check the rows so that "the tenth entry's too" is still really tested. The test should pin the stored result, the in-memory table and the next run's table, all equal to the defaults.